The fake prompt backend used in tests doesn't match the project's formatting style. Trailing comments are padded with extra spaces. Short override methods are wrapped across several lines when they would fit on one. It should be formatted like the rest of the codebase, so formatter runs stay clean and later diffs only show real changes.

FakePromptBackend is a test double for PromptBackend. It records ShowMessage calls as "caption|text" strings and records AskSaveFile requests in saveRequests. Its layout drifts from what the formatter produces. The comments after messages and saveAnswer are hand-aligned with extra spaces. The AskText signature wraps its parameters onto a second line. AskOpenFile is spread over three lines even though it just returns std::nullopt. The cause is formatting only, probably from a narrower column limit being applied, and nothing here changes behaviour. I'm keeping this to whitespace and line joins rather than restructuring the fake, so that nothing else moves with it.

StderrPrompts has the same wrapped AskText signature, and I'm reflowing it the same way so the two backends match. Other implementers of PromptBackend probably deserve a look for similar wrapping. No new test is needed. The existing tests that use the fake should still pass unchanged, which shows that messages, saveRequests and saveAnswer behave as before.